The main loop is unfair and fragile. A flooded decoder input keeps it producing frames for as long as frames are ready, so announcement connections and client sockets go unserved. The other sockets are only looked at when the decoder comes back, rather than when they have work. The dump counter is a plain int and can wrap on a long run. A station whose resolver failed at start-up never finds its upstream server. Every input should get a fair, bounded share, and these two faults should be fixed.

Today main_pass calls get_data_frame in a loop and hands each frame to handle_frame until none is ready. Then it calls process_tcp_connections and process_udp_rx_clients on every pass, whether or not they have anything to do. Nothing bounds the first loop, so a steady stream on the input starves the announcement listener and the distribution socket. The pace of the pass probably comes from the decoder's receive timeout, which the allocation test sets through rcv_timeout, so the other sockets wait on the decoder. I want to give the decoder a fixed budget of steps, stopping early once it reports need_input. After that comes a single poll on the input, the announcement listener and the client socket. It does not block while the decoder can still make progress, and it waits up to kIdleWaitMs otherwise. Each handler runs only when its revents is set. The keepalive clock still runs after every wait, and a one-second bound keeps its minute-scale ticks timely.

dump_counter becomes int64_t, so the dump's printf needs PRId64 and the test's saved copy needs the same type. In keepalive_clock, every identity tick should call lookup_vorn_dns again before send_vorn_uid while dist.vorn_found is still false. That lookup blocks, but it runs only then, only while the name keeps failing, and only about once every sixteen ticks.

The no-allocation test needs two changes. The resolver allocates, so the test must set vorn_found to keep the new lookup out of the counted passes. The rcv_timeout setting goes away, since the poll now sets the pace. A test should also check that a flooded input still lets a waiting announcement or client datagram through within a pass or two. A sibling test should check that an idle pass returns after the wait.